The colour settings dialog lets users pick the chord, background and text colours only one swatch at a time. For a quick switch between a normal light look and a dark look, say when playing on a stage or in a dim room, they have to set all three by hand. The dialog should offer a Light choice (black on white, red chords) and a Dark choice (light grey on black, yellow chords). Each choice fills in all three colours, and the colours take effect only on OK.

Today the settings dialog has three swatches (lblChordColour, lblBackground, lblTextColour). Clicking one asks the prompter for a colour and sets that swatch. OK writes the three values in the order chord, background, text and updates the program values. I want two buttons, cmdLight and cmdDark, placed on the button row beside OK and Cancel. Each one sets all three swatches through a shared helper. That way the existing OK path stores the result the same way for a preset as for a hand-picked colour. Writing to storage straight from the button would skip OK and break the rule that closing without OK writes nothing.

The test has to show that a preset replaces every colour, not only the ones that happen to match defaults. So first I set the text swatch to a custom colour, 0x123456, through the prompter, and then press the preset buttons. It is data-driven. Dark alone must store 65535, 0 and 13882323 (yellow, black, light grey). Dark followed by Light must store 255, 16777215 and 0, which matches the plain light colours used elsewhere in this test file. This case shows that a later preset overrides an earlier one. After OK I compare the stored list, and I also check that the program's TextCol equals the last stored value, so the in-memory setting follows the stored one.